Every batch sent to the compile cache is hashed in full before the cache is searched, even though most of such a batch is the same repeated declarations. That hashing is wasted work on a hot path. Cache lookup should cost less, and the cached results must stay the same.

Right now CompiledBatch keeps a hash of its text. BatchCache::compile computes qHash(text) on every call and matches entries on schema version, hash and text. It also passes the hash into compileAfterDeclarations so that new entries carry it. A batch is mostly the check's declarations followed by a short formula. Batches that follow the same declarations differ only at their ends, so hashing touches every character of every text just to reject candidates. A plain QString comparison rejects texts of a different length right away. For texts of the same length it is a direct compare, which is probably no worse than the hash followed by a compare on a hit. So I am dropping the hash field, dropping the hash parameter from compileAfterDeclarations, and updating every place that aggregate-initialises CompiledBatch to leave the hash out.

A lookup keyed by a hash map would still need hashing, so I am keeping the linear list. A test should pin down that a repeated text at the same schema version still returns the cached entry. It should also check that a different schema version, or a text that differs only near its end, does not return that entry.